The main-window test around restoring the last opened project is flaky. It waits only until the remembered project directory matches, then checks the database port, which the startup read may not have set yet. The test should wait until that read has really finished.

The test currently waits up to 2000 ms for FConfig->FLastOpenedProjectDir to equal c.LastDir. After that it checks the reopen button and then FDataBase->Config().Port against 1 without waiting. If a case's expected directory matches the value already there before the read, such as an empty one, the wait succeeds at once. The port check then races the read, which probably passes the stored connection to the database object. Waiting on the directory is the wrong signal.

I will move the timed wait onto Config().Port reaching 1, since that is the read's final effect. Then I compare the directory and ButtonReopenLastProject's enabled state directly, with a short comment saying why. This only works if the read sets the directory and button state no later than the port, and if the port is not already 1 before the read. I still need to check both in the config loading code. The test should then check all three values only after the read has completed.